The test harness that runs the decrypting companion as a child program can only run it plainly. It cannot add environment variables or load a fault-injecting library into it. It also cannot report which signal ended it, or whether it runs under qemu-user. Without these, the companion cannot be tested under injected faults and interruptions. Those tests should show it never leaves a temporary or partial output.

Today `start_program` takes only a program, its arguments and a directory. `RunOptions` covers memory and file-size limits, a timeout and a umask, but nothing about the environment. `RunResult` says whether the child timed out, but not which signal ended it. The fault tests need to preload an interposer and pass variables that steer it. They also need to assert on the signal that killed the companion mid-stream, so I add a `signal` field that is 0 on a normal exit. I add `environment` and `preload` to `RunOptions` and an overload of `start_program` that takes them. That fits better than a second parallel struct, though the overload ignores the limits and timeout.

The preload has to reach the program itself rather than the emulator. Natively I set LD_PRELOAD and relax ASan's link-order check. Under a target's own ld.so I pass --preload. Under qemu I go through QEMU_SET_ENV. Entries in `environment` should replace variables of the same name in the inherited environment, not duplicate them. `programs_run_emulated` lets tests skip checks that read the child's memory from the host, such as the wiped -k value, when qemu keeps that memory apart. The tests should cover each preload route and the reported signal.